When I pick a port line or "move all" from the tray menu and the control refuses or never starts the move, nothing tells me. The click simply does nothing visible. The menu choice should be judged the same way a click on an arrow in the window is. A move that does not start should then show a balloon saying so, for that port or for all ports.

Right now `onTrayCommand` works out a port line by looking at `summarize(control_.panel())`. It turns the line into a claim or release based on whether the port is currently "here", and then uses fire-and-forget `control_.post`. MoveAll is posted the same way. There is no answer path, so a refused move is silent. The menu is also read against a summary that may have changed by the time the control acts. I want the tray to use the control's ticketed `ask(move, 0)` instead, the same call an arrow click makes, with no bound. Then the verdict handling in `tellVerdicts` can match the ticket and call `showBalloon(refusedMoveBalloon(...))` when the verdict is not Started. That handling is shared with the command-line answers. The `portLineCommand(int)` that takes no summary decides from the menu id alone, claim or release. So the menu items probably need separate claim and release ranges; I still need to check that the item builder emits them.

Each tray ask records a pending ticket along with the user's port number, taken from `userNumberOf(move->value)`, or 0 for all ports. If the control never answers, these would pile up. So I cap the waiting list and drop the oldest entry, since only a balloon is lost. The GTK shell's menu needs the same treatment. Tests should pin down that a refused tray move produces a balloon for the right number and a started one produces none. They should also check that the list never grows past the cap, and that ids outside both ranges yield nothing.